The benchmark does not measure reloading the instrument register on its own, although every bulletin save triggers that reload, so its cost is hidden inside the save figure. The certificate-save figure also saves an object text that does not fit its column, unlike what a user would save. Both figures should reflect real use.

Each figure in the benchmark is built from a name, an action to time, and a lambda giving the SQL it should issue. The bulletin figures start with "new bulletin (tool 401)", and the save that follows also reloads the register, so the register's share is not visible. I want a separate figure, placed before tool 401, that calls registru.SelectBD on "&Aparate" and reselects a row near the middle, std::max(1, m.instrumente / 2), so it never asks for row 0 when there are no instruments. Its expected statements are the register's own query, query3, followed by the pane's query. I reuse those two rather than writing new SQL, so the figure stays in step with what the form actually runs. The test then pins down that a reload alone issues exactly those statements and no others.

For the certificate figure, the form pre-fills the object from the type and the domain at their full sizes, and together they are longer than the object column allows. A real user shortens that text before saving. In the step before the save, right after setting txtNrCE, I set txtObiect to a short object such as "Manometru 0-10 bar, oţel". Its non-ASCII character keeps encoding part of what is measured. This way SalvareCE times a normal save and not one running into an over-long value. I leave the search changes in the other files for their own figures.